Several benchmark programs each carry their own copy of the `--runs` argument parsing, and some also duplicate a millisecond timing helper. Consolidate this into one shared place so the benchmarks behave consistently and future fixes happen once. Each benchmark's default run count stays the same.

Today this long-run benchmark's main scans argv for "--runs", takes the following argument through atoi, and clamps it to at least 1 with std::max, defaulting to 3. At least two other benchmarks repeat the same loop with a default of 50, and they also each define a local MillisecondsOf built on steady_clock. These copies can drift apart: if one gets a fix, say for bad input, the others keep the old behavior. I'll put a RunsFromArguments(argc, argv, defaultRuns) helper in a shared header that all the benchmarks include. The shared MillisecondsOf probably lives there too, since the other benchmarks drop their local copies.

The helper has to keep today's semantics exactly: scan for "--runs", ignore it when it is the last argument, and clamp to at least 1. The default has to be a parameter rather than fixed, because this file uses 3 while the others use 50. With the value coming back from a function, runs can be const. I still need to check whether the cstring and algorithm includes are needed anywhere else. A quick test should pin down that the default applies when the flag is absent and that 0 or a negative value becomes 1.